The channel table's column titles, no-tone text and value lists only take the current language after the channel window has been shown. Reports, copies and compares made before that can use other texts. The table should get these texts straight from the language settings, so everything showing channels matches the window.

Today TfChInfo::FormShow calls PublishListTexts, which copies BColText, lNone and the cbfsgl, cbkz and cbHave items into Channels->setTexts. The table therefore says what the window says only once the window has been shown. I am moving that to the language layer. FormShow will pass ChannelTextsForLanguage(ALL->LanguageIndex, LanguageFilePath(ALL->LanguageName)) to the table, and the window will build its own lists from BuiltInChannelTexts(). Only the widths and alignment kinds stay in kColumnLayout.

The clipboard test ShippedFilesNameTheColumnsAndValues checks ChannelTextsOfLanguageFile against the shipped English and Chinese files and a missing file. That check no longer belongs in a test of the clipboard format, and that reader probably gives way to the new language-layer function. So I drop it. The check that matters moves to ChInfoTest. There, the table's texts must equal what the window shows, for language index 0 and 1, with a file that sets only some keys, and again after RelabelGrid. The fixture members english and chinese may then go unused, which still needs a look.